Saving a new return only works for the monthly return tables. The save writes just the taxpayer, year, month and an optional day, so groundwater, acquisition-duty and advertisement rows cannot be created: their location and advertisement-kind key columns stay unset. Any row of a described return table should save with every part of its key.

A second problem: when another workstation stores the same key at the same moment inside a larger save, the clerk should see "already entered". The surrounding transaction must stay usable so the larger save can hand the refusal on and roll back cleanly.

Today `SaveReturn` opens the row with `OpenReturnRow` under the lock. For a new return it appends and sets NOPOK, THP, BLP and, when `hrp` is non-zero, HRP. That is the whole monthly key and nothing else, even though the table description knows more parts: location and, now, the advertisement kind. `OpenReturnRow` already builds its look-up from the table's key parts, so finding a row is generic. Writing a new one is not. A new advertisement row would lack its KE and kind columns, so the key the look-up searched for and the key actually stored would differ.

The concurrency handling has a second flaw. The `DbError` catch sits outside `RunOperation`. It only runs after the whole operation has failed, and then it queries with `anotherReturnStored`. That works when the save owns its transaction. When the save joins a larger transaction already open on the record connection, the failed insert has probably already spoiled that transaction on the server engine. The clerk gets a fault instead of ReturnExists, and the outer save cannot even run its own statements to recover. The header says on the server the look-up lock covers only existing rows, so a row inserted meanwhile by another workstation is only caught by the table's key at insert time.

For the key I will write the columns by walking `table.key`, mirroring how `KeyCondition` compares them. Taxpayer, year and month are always set via `KeyValue`. Day is set only when `hrp` is non-zero, location only when `ke` has a value, and kind only when `kdre` is non-empty. This matches the COALESCE comparisons, where an absent day or location reads as 0 and an absent kind as an empty string, so a row I write is the row the look-up finds. Hard-coding more column names in `SaveReturn` would repeat the table description and drift from it.

For the duplicate I will put a savepoint around `row.post()` for new rows only, inside the operation. On `DbError` I roll back to the savepoint first, because the follow-up select could fail on an aborted transaction otherwise. Then I call `anotherReturnStored`. If another row holds the key, I return ReturnExists; any other failure is rethrown. Catching outside, as now, cannot keep a joined transaction alive. The edit path keeps a plain `post()`.

Some edge cases need a look. The placeholder `deleteRow()` happens before the savepoint, so rolling back the savepoint does not restore it. I need to confirm that `RunOperation` discards the transaction on a non-empty refusal, so "nothing of it stays" holds. It probably does, but it needs a check. The audit identifier still reads GOL/KEC/KEL from the row, which is unchanged. Along the way, the table check moves into a shared `TableOfKey` in the tables module. `DeleteReturn` and `DeletePlaceholder` switch to it, and the dependence on `ReturnKindOfTable` goes. `KeyPart::Kind` needs handling in `KeyValue` and `compared`, and the header comment has to describe the wider scope and the joined-transaction behaviour.

Tests should pin down several things. A new advertisement row stores its location and kind and is then found by `OpenReturnRow`. A monthly return leaves HRP unset. A second save of the same key returns ReturnExists. A server-side race inside an open outer transaction yields ReturnExists, and that transaction can still run statements afterwards. A `DbError` not caused by a taken key still propagates. An unknown table name throws `invalid_argument`.